The package tests reach straight into the zip library: one test opens a built workbook with libzip, encrypts a worksheet entry and expects opening to be refused. That makes the test file depend on libzip headers and on whether the installed libzip can encrypt at all. The tests should no longer depend on libzip directly.

Every other test here builds its fixtures through XlsxBuilder and checks results through OpenError. EncryptedEntriesAreRefused is the only one that goes past that layer. It calls zip_open, zip_name_locate and zip_file_set_encryption with ZIP_EM_AES_256, then zip_close. If the local libzip cannot encrypt, it falls back to GTEST_SKIP. So the file needs the zip.h include only for this test. Its result also varies by build: on some machines it runs and on others it is skipped. That makes it a weak guarantee.

I could keep the check by teaching XlsxBuilder to write encrypted entries. That would only move the libzip dependency into the test helper, so instead I drop the test and the zip.h include together. Before doing that, I still need to check whether the "encrypted entries" refusal message is exercised anywhere else. If it is not, coverage for that path is gone, and this should be stated openly rather than hidden. I also need to confirm the build no longer has to expose libzip to this test target. After the change, the remaining refusal and write-back tests should compile and pass without the include.